Exercise windows keep only a running right/wrong count. A pupil or teacher cannot see how they did on each kind of exercise, and cannot go back over the kinds they got wrong. The window should offer a "Risultati" view with the counts per kind, and a way to practise just the missed kinds until they are answered correctly. All of it should be in Italian and reachable from the keyboard.

The FrameTexts namespace holds the Italian strings for the exercise frame, such as answerName and the calculator message. The new results feature needs its own strings there, so that the menu, the panel and the status bar all use the same wording. That means a menu entry with an accelerator ("&Risultati"), a panel title, and one row per kind formatted as the kind name with the right and wrong counts. It also needs a total line, where the answer count is simply right plus wrong. Finally there is an empty-state line, review and close buttons with accelerators, "Ripasso: ancora N" for the review still left, "Ripasso finito", and an accessible description for the status-bar label.

Keeping these as inline functions that take arguments follows the existing pattern and avoids string building in the window code. Elsewhere, the menu builder, the ExerciseWindow slots, ExerciseSet::draw taking a list of kinds, and a ResultsPanel all need work. A test should check the exact texts of resultsRow and resultsTotal, including the computed total. It should also check that reviewLeft shows the number of kinds it is given.